Several test files each define their own copy of the helper that takes a message mark after flushing. They also each filter the idle notices out of what a step sent, under different names (sentBy, pageSentSince, inline calls). The copies drift in wording and behaviour. The tests should use one shared way to mark and read a step's messages, so the idle-notice rule lives in a single place.

Right now this test file has its own anonymous-namespace mark(). It calls flush(), fails the test through QTest::qFail if the helper's marker frame does not come back within 30 s, and returns sentCount(). copySendsThePassword then filters the messages itself with TestMessages::withoutIdleNotices(sentSince(from)), which is the only reason it includes testmessages.h. The same mark() and filtering are duplicated, with small differences, across the generate-password, card list, detail page and detail-field tests.

I plan to rely on mark() and stepSent() from the shared InProcess helpers, which the `using namespace InProcess` here probably brings in. That lets me drop the local mark() and the testmessages.h include, and call stepSent(from) in the copy test. I still need to confirm the shared versions keep the same flush-then-fail behaviour and the same idle-notice filtering. I also need to check that no other local definition clashes with them. The copy test should still pin down exactly one textCopy message carrying the password.